During a run, the status bar shows "done / found" drawn inside the progress bar. Some styles paint the bar's fill over that text, so the count can't be read. The count of files done out of files found should stay readable in every style while a run goes on. It should disappear with the bar when the run ends, and tests should be able to read it.

Right now StatusPanel has a text label and a QProgressBar. The bar draws its own text through setFormat("%v / %m") and is capped at 200 pixels wide. That text sits on top of the fill, so some styles make it unreadable. There's a second problem: ShowProgress scales both range and value down by `scale` once `total` exceeds kMax. That means %v and %m would show the scaled numbers, not the real counts. I'll stop drawing text in the bar with setTextVisible(false) and put a separate QLabel, count_, beside it as a permanent widget. The label gets its text from the real numbers, "%1 / %2" filled with std::min(done, total) and total, so clamping still holds and scaling never shows. I'll narrow the bar to 160 pixels to leave room for the label.

The label has to show and hide together with the bar. It starts hidden, ShowProgress shows it, and HideProgress hides it. For tests I'll add CountText(), which returns an empty string when the label isn't visible, so a finished run reads as "no count". The header needs the new member and accessor declared, and its comment updated. A test should check the exact text for a total above kMax, clamping when done exceeds total, and the empty result after HideProgress.